When audio RTP packets go missing, the Opus output today has holes in its timeline, so the audio drifts against the video and plays back shorter than it was recorded. With repair enabled, the gaps should be filled so the audio timeline stays continuous and in sync.

Right now the audio output object holds, besides its file, the file name, its stdio buffer and a flag for short page writes, and it writes Ogg pages through write_pages. When a packet is missing, nothing accounts for the hole, so later packets land earlier than their RTP time says they should. I want an AudioTimeline owned by the output through a unique_ptr. It is created only under --repair, so a normal run keeps its present behaviour. A private fill_gap_before takes the incoming data, its size, its start position and the ogg_packet, and covers the missing span before that packet is written. This mirrors the KeyframeGate the video output gets in the same effort.

The timeline lives in its own header, so the gap arithmetic stays outside the page-writing code and can be tested on its own. Edge cases include a start at or before the expected position, which should produce no filler, and very large jumps. Tests should check that filled output has continuous granule positions and that without --repair the output stays the same.